RunOnLargeStack currently moves every call onto a pooled helper thread and blocks until it finishes. Each parse therefore pays for a cross-thread handoff and two wakeups. The callback also sees another thread's thread-local state, and a call made from inside a call grabs yet another worker. I want the call to run on the calling thread itself, still with a stack of at least kLargeStackBytes. A nested call should simply run where it is. If no large stack can be had, the call should still run in place, as it does today.

Today RunOnLargeStack takes a Worker from a WorkerPool, or creates one. A Worker is a detached pthread whose stack size is set to kLargeStackBytes. The caller stores fn and arg under a mutex, notifies a condition variable and waits until the worker clears fn_. Afterwards the worker goes back to the pool, or is told to quit once the idle list already holds kMaxIdleWorkers. That gives correct depth headroom, but every call costs a lock round trip and two thread wakeups. A nested RunOnLargeStack from inside the callback takes a second worker, which is pure waste because the first one already has the big stack. Anything the parser keeps in thread_local storage also belongs to the worker, not the caller, so the existing test has to count calls per thread just to prove reuse.

What I actually need is a big stack, not another thread. So I'll give each thread its own LargeStack object as a thread_local and switch the current thread onto it. The mapping is made lazily with mmap, using MAP_NORESERVE and MAP_STACK, with one PROT_NONE guard page below kLargeStackBytes of stack. Running past the end then faults instead of walking into neighbouring memory, and untouched pages cost nothing. The thread_local destructor unmaps the stack when the thread ends. If sysconf fails I'll fall back to 4096 for the page size. If mmap, mprotect or the first getcontext fails, Run returns false and the caller just runs fn directly. The parse depth bound still protects that path, exactly as with the current no-thread fallback.

For the switch itself, swapcontext would be the obvious call. Under AddressSanitizer, though, its interceptor warns on every process and clears the shadow for the whole stack. So I'll use getcontext followed by setcontext, which have no hook, and call __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber myself on both sides. The HV_ASAN_FIBERS macro is set from __SANITIZE_ADDRESS__ or __has_feature. Because getcontext returns a second time when Enter jumps back, I need a volatile back_ flag to tell the two returns apart. Enter is static, reaches the object through this_thread_stack and keeps nothing of its own in locals. uc_link is null, so Enter must never fall off its end; it always setcontexts back to caller_. On the way back it passes a null fake-stack pointer, so ASan can drop that run's fake frames.

For nesting, running_ is true exactly while the thread is on the large stack. RunOnLargeStack checks it first and runs nested calls in place. Each later Run calls makecontext again, so it starts from the top of the stack rather than from wherever the previous run left off. One thing I still need to check: an exception escaping fn cannot unwind across the context switch. I have to confirm the callers never let one out.

Dropping the pool also drops kMaxIdleWorkers. The header declaration and any other users probably go too, and that needs a look. I also want a benchmark that parses warm statements without suggestions, so the per-statement cost of the parse path can be measured.

The tests should pin down the new behaviour. The first checks that the callback runs on the calling thread and can use about 32 MB of stack, well past a default 8 MB thread stack, returning the expected recursion count. The second checks that a nested call runs once and in place, and that three consecutive calls see the same frame address, proving each starts from the top. The third runs twelve threads concurrently, each on its own stack, and confirms that a call still works after those threads exit and their stacks are gone.